Machine set-up installs only one PDF printer. Software that looks for the second, writer-style PDF printer finds nothing. Set-up should install that printer as well, and jobs sent to it should come out as PDF files, just as they do with the existing printer.

Today `PdfFileDriver::print` first rejects a port that is not a PDF path. It then builds a `GhostscriptDistiller(false)` and calls `FileToPDF(job.streamPath, target, "")`. If the result is not 1, it throws a `PrintError` that names the printer and the stream and points at `GhostscriptDistiller::LogPathFor(target)`.

A second printer that writes PDF files would need the same distill step and the same failure message. Copying the code into another driver would let the two error texts drift apart. So I am moving the distill-and-throw step into a shared `DistillPrintJob(job, target, flag)` helper, declared in `PdfJobOutput.h`. This driver keeps its port check and passes `false`, the value it gives the distiller today, so its behaviour should not change. The other driver probably needs a look to confirm which value it passes.

On the set-up side, `installPrinter` takes the name, driver and port as parameters. `run` calls it for each printer and combines the results with `&& complete`. That way the second printer is still tried when the first fails, and the run reports "Set-up incomplete." if either fails.

Tests should pin down three things. This driver's error message on a distill failure must stay the same. Both printers must install. A failure of either one must give exit code 1.